The best-scores table is hard to follow with a screen reader or the keyboard. Each row should be read out as one item: the place, the ruler's whole name, and the months written in correct Czech ("1 měsíc", "3 měsíce", "48 měsíců"). The chronicle heading already gets those forms right.

Right now `chronicleHeading` takes `chronicle.months` and picks "měsíc" for 1, "měsíce" for 2 to 4, and "měsíců" for everything else, including 0 and 5 and up. It then builds the count text at the end of the heading string. The best-scores window now needs that same count text for each row it reads out. Copying the plural rule into the Qt code would leave two copies that could drift apart. So I'm pulling the count out into its own function, `monthsCount(long long)`, which returns the number, a space and the right word. `chronicleHeading` will just append it, so the heading text doesn't change. The header gets a declaration and a comment for the new function.

Edge cases stay as they are: 0, negatives and anything from 5 up take "měsíců". A test should pin down `monthsCount` for 0, 1, 2, 4, 5 and 12, and check that a heading still reads like "Jan, vládce země Lhota: 3 měsíce".